The EQE source-meter service always names its pre-run set-up "EQE" in the source meter panel's texts. That holds even when the run is something else, such as a comparison run with a later fixed phase. Each run should be able to pass its own name to the set-up, so the panel's messages say which run asked for it.

Right now `EqeSourceMeterFormService::prepareForRun` checks the connection and calls `m_form->applySettingsBeforeMeasurement` with a hard-coded `QStringLiteral("EQE")` as the module name. Every caller gets the same label, whatever run it is preparing. The run code is gaining a request-level `setupModule` and `setupFailedText`, plus later phases, so the name has to come from the caller. I will add a `const QString &module` parameter before `error` and forward it unchanged in the same argument position. Defaulting it to "EQE" could not keep the old call sites compiling while `error`, which comes after it, has no default, and any override that forgot the name would then silently fall back to the old label. I prefer to make it explicit.

The interface's pure virtual, the concrete override, the run host's `prepareSource` and the test fake all need the new parameter. The fake records `setupModules` and can refuse with an empty error. A test should check that the module name given for each set-up reaches the service in order. It should also check that a refusal with no reason is reported with the request's fallback text.